When a trade-in is added on the pay sheet, the serial check is too blunt. A phone's number written with a label beside it is not recognised as the same phone already in stock, so duplicates can slip through. A doubtful read says only "unsure", never what is odd about it, such as a letter among the digits or an IMEI with extra digits after it. When the check rejects a serial, it names the serial but not the reason. The trade-in dialog should judge a serial by the unit it identifies and say why it doubts or rejects it, in the same terms used elsewhere in the app.

In PaySheet::addTradeIn the set of existing serials is topped up with normaliseSerial of each pending trade-in, and the typed serial is checked with serialProblems({s}, existing). That compares only normalised text. Elsewhere, serialIdentity reduces a serial to the unit it names, so a phone number kept with a label beside it matches the bare number. I switch both the pending-trade-in insertions and the checked value to serialIdentity so the two sides are compared in the same form. I assume the existing set from existingSerials is already in identity form, but I still need to confirm that, or the comparison will be uneven. A short comment explains why the identity is what gets judged.

The serial reader now fills a why on unsure reads, letter_in_digits or imei_and_more. Where it does, I pick the key serial_unsure_ plus why, and keep plain serial_unsure when it is empty. This mirrors unsureSerialNote. For problems I name each serial with tr("serial_why_" + word) and fall back to the bare serial when the key has no translation, the same way serialProblemText does. I don't reuse serialProblemText itself because that takes a thrown SerialProblem, while here I hold a SerialProblems list. Tests should cover three cases: a trade-in whose serial is a stocked IMEI plus a label is rejected as already in stock, an IMEI with an O in place of a 0 shows the letter-in-digits message, and a problem word with no translation falls back to the bare serial.